The "sprawdz" check of the word lists treats any file that looks like UTF-8 as a problem and warns that it should be Windows-1250. Lists are now meant to be readable in either encoding, so that warning is wrong and alarms users for nothing. The check should say which encoding each list was read in, including UTF-8 with a byte-order mark. It should warn only about bytes no real text file holds: a NUL anywhere, or an unassigned byte in a file that is not UTF-8. The warning should give the line and the byte, and it must not fail the check.

Today the check calls WygladaNaUtf8, which scans for a lead byte of 0xC3, 0xC4 or 0xC5 followed by a continuation byte. If it finds one, it reports at line 0 that the file looks like UTF-8 and not Windows-1250. That made sense when lists had to be Windows-1250. ListaSlow now decodes either encoding and tells me which one through Kodowanie(), so the heuristic is both redundant and misleading. A UTF-8 list is now legitimate and should not draw a warning.

I am replacing the warning with an informational line per file, "kodowanie " plus EncodingName of the detected encoding. It goes through a new Informacja helper that prints at line 0 with the tag "informacja". That matches how Blad and Uwaga already route through Wiersz, so the output format stays uniform. I am not trying to re-detect the encoding in this file. The list already decided how it read the bytes, and a second opinion could disagree with it.

What still deserves a warning is content that is not sensible text. I scan the raw bytes once. A NUL is bad in any encoding. A byte of 0x80 or above that Cp1250ToUnicode maps to 0xFFFD is bad only when the list was read as Windows-1250. In a UTF-8 file, high bytes are part of multibyte sequences and mean nothing on their own. The warning needs a line number, so I count lines as I go. LF counts as a break, and so does a CR not followed by LF. That handles CR LF, lone LF and lone CR alike, and keeps CR LF from counting twice. It also matches the any-line-end behaviour the lists now have. The first offending byte is enough: I report it as two uppercase hex digits through a small Szesnastkowo helper, and it stays a warning, not an error.

Edge cases: a byte-order mark is three bytes at the start and contains no NUL and no line break, so line counting is unaffected. A CR at the very end of the buffer still counts as a break. Because 0x81 is unassigned in Windows-1250, a file full of Polish cp1250 letters still passes, while a stray 0x81 gets flagged.

Tests should pin down several outputs. A UTF-8 file reports "informacja: kodowanie UTF-8" and a cp1250 one reports "kodowanie Windows-1250". A BOM file reports the BOM variant. A cp1250 file with 0x81 on line 2 warns with that line and "bajt 0x81". A BOM UTF-8 file with lone CRs and a NUL on its third line warns with line 3 and "bajt 0x00". None of these should change the exit status from 0, and the old "wygląda na zapisany w UTF-8" text should be gone.